The benchmark suite for the main window measures appending rows, per-row memory, writing the log file and clearing. It does not measure logging in to a device. A login through the real dialog, against a simulated 2x1 device, should be timed until the full-state rows are all in the table. That time should be compared with the same login requests sent and answered as bare UDP round trips. The comparison shows how much the window itself adds on top of the network exchange. It also catches a login that leaves the wrong number of rows behind.

The harness currently sets up a shared fixture holding the main window and its table. Each benchmark pairs a window measurement with a bare baseline: recordBaseline stores the bare figure, and setRatio relates the window's figure to it. Everything measured today is local work on the table or the disk. The login path is not covered at all, so a slow login or a wrong row count after it goes unnoticed. The header comment lists the scenarios, and I need to extend that list too.

The window always connects to port 33904. The simulator therefore has to take that port on a loopback address of its own, and I pick 127.0.171.2. I start one DeviceSimulator lazily as a function-local static, so both login benchmarks share it. I stop it in main after run(), next to resetting the fixture. If port() does not come back as 33904, the bind failed, and both benchmarks fail with a message naming the address and port. Silently measuring nothing would be worse.

For the baseline I want the exact requests the window sends before the monitors start. In order these are work mode, authentication, product information, versions, network parameters, status and key states, which are types 3, 2, 5, 23, 26, 63 and 62. I send them over a plain UDP socket with a two-second receive timeout. I don't want to build frames by hand inside the benchmark. Instead the test-side HandFrames helpers gain encodeRequest, for a generic header-payload-checksum frame, and isSuccessAnswer, which checks size, checksum, length, version and a zero error code. The authentication request carries length-prefixed "admin" and "123456" and a zero login id. Its answer supplies the login id, read big-endian from bytes 11 to 14, and every later request uses that id. Any missing or unsuccessful answer closes the socket and fails the benchmark with the message type named. A failed sendto only breaks out of the inner loop.

The window side drives the real dialog through LoginDriver::connect with the same address and password. It uses manual time, so only the connect itself is timed. The disconnect and processEvents afterwards stay outside the measurement. A window that has no OnConnect() slot yet is not a regression, so the benchmark skips with an error instead of failing. After each login the table must hold exactly 19 rows, and after LoginDriver::disconnect it must hold 0. I call OnClear once before the loop so that rows left by earlier benchmarks don't skew the count.

As a sanity counter I report round_trips. For the window, I count the frames the simulator received up to and including the first type 62 request. I clear the received list each iteration so the count is per login. For the raw side the counter is simply the size of the type list. If the window's count differs from the raw count, the two sides are not doing the same work.

I register the two login benchmarks first, in milliseconds. The window version gets 20 iterations, or 1 in smoke mode, because each login is a real dialog round. What the run should pin down: the raw path gets a success answer for every type, the window reaches 19 rows and clears back to 0, and the two round_trips counters agree.